When a display's item list is cleared, the display forgets its own references to the deleted items. The item slots held by the modules on that display, such as each module's window items, only get reset when the items are rebuilt. Any other caller that clears a display's items leaves those module slots pointing at freed items. Clearing a display's items should also clear its modules' item slots. While touching the tests, the shared test helper `ModuleSpec` is poorly named: it only describes a module's shape, and the name should say so everywhere it is used.

Right now `BuildDisplayItems` begins by walking `display.modules()` and calling `clearItemSlots()` on each module, and only then calls `display.clearItems()`. `clearItems` resets `selectedItem`, `fullScreenItem` and the multi-selection, and its header comment promises it forgets every reference to the items held by the display. The references held by the modules are a separate step, and that step lives only inside `BuildDisplayItems`. Modules keep pointers into the display's item list; the tests reach them through `module(0).windowItems[0]`. So anything that calls `clearItems` on its own leaves those pointers dangling.

The fix is to move the per-module slot reset into `DisplayLayout::clearItems` and iterate `modules_` there. Then `BuildDisplayItems` no longer needs its own loop, because it calls `clearItems` straight away. I could have left the loop where it is and asked every other caller to remember to do the same. That is exactly the kind of paired call that drifts apart, and the method that deletes the items is the one that knows they are gone. The display source file will need `layout/module_record.h` so it can call `clearItemSlots` on a `ModuleRecord`. I'll also widen the header comment to say the method forgets the references held by the item slots of the display's modules.

One edge case is a module that belongs to no display, like the twenty-first module of a chain. No display lists it in `modules_`, so no `clearItems` reaches its slots. That matches the old behaviour, since `BuildDisplayItems` also only walked the display's own modules. I assume its slots are never filled, but that deserves a quick check. The order inside `clearItems` should not matter, because resetting slots only drops pointers. Still, I'll do it before the items themselves are destroyed, so nothing ever points at freed memory even briefly.

The rename is separate housekeeping. The testing helper struct `ModuleSpec` carries a window count, a last-of-display flag, an output width and height, and a slot. It is a description of a module's shape, not a specification in any stronger sense. I'll rename it to `ModuleShape` and rename the matching parameters and locals from `spec`/`specs` to `shape`/`shapes`. That covers `makeModule`, `addModules` and `chainOf` in the helper header. Every user has to follow: this build-items test file's `using` declaration, its fixture's `build` method and each test's brace-initialised list. It also covers the form-displays tests, including the vector built up by `TwentyFirstModuleOfAChainBelongsToNoDisplay`, and the scale test fixture. Aggregate initialisation order is unchanged, so `ModuleShape{4, 0, width, height}` means what it did before.

I need to grep for any other use of the old name, or else the test build breaks. The behaviour tests in this file should pass unchanged. `BuildDisplayItems` still ends up with cleared slots before refilling them; it just gets that through `clearItems`.

What a new test should pin down: build a display's items, confirm a module's window item slot is filled, then call `clearItems` directly. After that the slot should be empty. That is probably null, though I'll confirm what `clearItemSlots` actually resets to. A second check should rebuild after the clear and see the slots point at the new items, not at anything left over.